The Sound settings dialog's level bar shows a bare number ("Level 37") on a scale that the main window's Gain hint describes differently, with a dBFS figure and "or more" and "below" wording at the ends. Users who compare the two cannot match them. The dialog should state the level in the same words and numbers as the Gain hint.

Right now GainHint builds the level wording inline. At or below 0 it reads "0 (below …)" using the dBFS of level 1. At or above displayMax it reads "<max> or more (… or more)". Otherwise it gives the number with its rounded dBFS. The sound settings dialog needs exactly that wording for its progress bar. It currently uses the format "Level %v", which shows only a number. Copying the three branches into the dialog would let the two drift apart. So I'll pull the wording into a public function next to GainHint, declare it in the header with examples, and have GainHint call it. The hint text stays the same.

The dialog then sets the bar's format from this function. It does that at creation with 0, whenever capture isn't running, and after each clamped level in ShowLevel. Because the format carries its own text, the bar no longer depends on %v. A test should pin the dialog's bar text to "Level " plus the function's output for the measured tone level with a max of 100. GainHint's existing expectations, probably tested elsewhere, should still pass unchanged, including both boundary cases.